The code, comments and tests use loose, inconsistent words for parts of a URL. The pieces of a path between "/" characters are called "pieces" or "parts". They should be called segments throughout, so the documented behaviour of building URLs and changing directories reads clearly and consistently.

Today urllib_build_url drops one leading "/" from the path. It walks the rest with strchr, taking each stretch up to the next "/" (or to the end) as a local named piece. It appends "/" plus urllib_escape of that stretch. The header comment and the FtpSessionClass comments on change_directory and set_directory also say "piece". The test is named PiecesAreEscapedAndJoined. Elsewhere "part" is used loosely for unrelated things, such as the credentials of the URL or a link's name before " -> ". So the word doesn't tell the reader that path segments are meant. I'll rename the local variable to segment and reword those comments and the test name. Where "part" isn't a path segment, I'll reword it to avoid the term.

This is a pure rename, so behaviour must stay identical. That includes the edge cases the header documents: 'a/' gives '/a/' and '' gives '/'. The existing test table already pins those down under its new name. Any remaining "piece" wording elsewhere in the project probably still needs a look.